When a custom unmarshaller reads its value with JsonValue::Read, the read fails partway inside the value, and the unmarshaller then asks for the value's text, the text reader is left standing inside that value. The text is not the whole value, and the rest of the document (later members, repeated keys, trailing fields) is not read correctly. After such a stopped read, the value's text should be complete and decoding should go on as normal. Every text path should give the same result as decoding from the parsed value.

Today JsonValue::Read on a text value calls ReadJson and then only SkipUntaken. When the read fails inside the value, JsonReader's frame stack still holds the object and array frames it entered. Members and elements after the stop, such as the rest of a list or a later "third" object, are never passed. So the value's text and everything read afterwards go wrong. The fix is to remember the reader's depth when the JsonValue is made and, on failure, walk back out to that depth before SkipUntaken.

In the reader I will add Depth and LeaveTo. LeaveTo pops frames one at a time by calling Advance until the frame has no more entries. Before each next step it moves onto the member or element, so the key is read. simdjson steps past a value rather than a key, and each step should skip the current value whole, nested or not. A failed move fails the slot. I could skip more cheaply by jumping to the container's end, but stepping through the existing Advance keeps the frame bookkeeping in one place.

Values passed this way are not checked, so I record an unchecked flag. Finish then refuses, while the plain end-of-document test lives on as AtEnd for any caller that needs it. That probably sends the document to the checked path, as a repeated key already does. The flag must be reset in the constructor. TextValue needs depth and leave_to to pass these through. A test should decode a map of such values, with unread members and nested arrays after the stop and optionally a repeated "after" key. It should expect the whole value text and the same record on every text path and on the parsed path.